The simulator only wires the ULP UART log port to output. USART0, the host link, cannot be reached from outside, so host tools cannot talk to the simulated firmware the way they would over a real serial port. I want to be able to serve USART0 as an RFC 2217 serial port on localhost, so existing tools can connect with rfc2217:// URLs. There should also be an option to delay boot until a client is ready, so the client can take part in the host link's opening handshake.

Right now main resets the world, attaches a UartWire to the log port with print_log_byte, and installs the halt and stop hooks before running. Nothing exposes USART0. The options parser will gain serial_tcp_port and serial_wait, so main has to act on them. When serial_tcp_port is set, I start a SerialServer on Usart0 at that port and keep it in a unique_ptr so it lives for the rest of main. If it fails to start, I print the error and return 2, which matches the status used for bad options. Port 0 means any free port, so the announcement must print serial->tcp_port(), not the requested number. I flush stderr so a script that reads the port sees it right away.

With serial_wait set, I block in wait_for_client_rts before the hooks are set and the firmware boots. That way the client sees the opening handshake from its first byte. The parser already rejects --serial-wait used without --serial. Tests should check that requesting port 0 prints a real port, that a bind failure gives exit status 2, and that boot does not begin until a client has asserted RTS.